Message log lines are always drawn in the player's current UI font. A line that came in while a different UI language was active gets rendered in whatever font the player uses now, and may show missing or wrong glyphs. Each line should keep the font that matches the language it was written in.

Today GAME_CUILabelObject::Draw measures and draws its text with no font choice. When a vertical pivot is set, it looks up the font record through UIFontSlot(), which is probably the player's configured slot. Rows in GAME_CUIMessageLog reuse these labels, and CopyLinesToRows sets only the text and the color. So each row's font follows the current setting, not the language the line was stored in. I will give the label a font slot member. It defaults to -1, which means "use the player's font," so every existing label keeps drawing as it does now without any call-site changes. The message log records UITextLanguage() on each line when it is added. It then passes UIFontSlotForTextIn(line.language) to the row.

Draw has to use the same slot in MeasureUIText, DrawUIText and the pivot line-height lookup. If they disagree, width and position will not match the glyphs. Probably MeasureUIText and DrawUIText then need an extra slot parameter that treats -1 as the default; those helpers still need a look. A test should add a line in one language, switch language, refresh the rows, and check that the row keeps the original slot. A label that is never assigned a slot should still resolve to UIFontSlot().